The traffic monitor shows only the bytes on the wire. When a device connects over TCP, leaves, or is turned away because all 96 slots are taken, nothing appears there, and a refusal shows up nowhere at all. Someone debugging a TCP setup then cannot see why a device got no slot or when a slot changed hands. These link happenings should appear in the monitor, and in its saved log, next to the traffic. Separately, the silent-device timing test allows only 100 ms, which is too tight for a busy machine; it should allow ordinary jitter.

Right now `TcpLink::onNewConnections` places each new socket in a free slot. When the table is full it aborts the socket at once, with no notice. `onSocketClosed` looks up the slot and drops the socket. None of these steps calls `report`, so the traffic log sees only Sent, Received and Dropped lines. A connect or a leave leaves no trace in the traffic log, and a refusal leaves no trace anywhere. That is the gap to close.

I want a fourth kind of traffic entry for things that happen to the link itself, not to its bytes. Its `bytes` field carries a fixed description. I considered raising a notice instead, but the refusal is meant to be silent, and the tests still expect `notes.notices` to stay empty after the extra connection. A separate channel would also need its own view and its own save path. Putting the event in the traffic stream means it gets the monitor's filter, the pause button, the bounded buffer and the saved file for free. Each event gets a fixed text constant, one for connected, one for left and one for refused, so the tests can compare against the constant rather than a literal.

Where each report is made matters for what the link label says. The connected event has to come after `adoptClientSocket`, so that the label already carries the slot name. The left event has to come before `dropSocket`, while `slotOf` can still find the slot, and only when the slot is non-negative. A refused socket never gets a slot, so its label can only give the peer address and port. That is the "no slot" case the test checks by looking for "127.0.0.1:" at the start.

Adding an enumerator means every switch over `TrafficDirection` needs a case. `directionMark` gets "!" for the saved log, and the header comment on it should list the new mark. The monitor's `directionText` needs a label for the new kind. The comment on the enum should say that an event's bytes are a description, not wire bytes. The monitor is also moving from a plain text view to a list model in the same work, so its tests switch from reading document blocks to `rows()` and `row(i)`. I need to check that the escaping in `printable` does nothing strange to the Japanese text of an event.

The test should pin down two things. In the 96-device test, I hook `c->traffic` after the table is full and keep only event entries. Exactly one event should arrive for the extra connection, with the peer address in the label and the refusal constant as the text. Meanwhile the client count stays at 96 and no notice appears. In the slot-reuse test, I hook the callback before the first simulator connects. The first word of each label should be the slot name "ｽﾛｯﾄ1", and the sequence should be connected, left, connected: the first device, its departure, then the newcomer taking the same slot. That checks both the ordering and that the slot name is present when each event is reported. The test file now needs the traffic log header for these types.

While I am in this file, the silent-device test asserts that `writeLine` returns within 100 ms and that the ticker's longest gap stays under 100 ms. On a loaded machine that is close to scheduler jitter. The point of the test is that the UI thread does not block for the 3 s reply wait. So 500 ms for both bounds still fails clearly on a blocking send, while leaving room for a slow machine. I'll add a comment explaining why that number was chosen. The CPU bound and the 2900 ms lower bound stay as they are.